A font file can give its metric tables and space width any 32-bit value. Today, measuring a string with such a font adds the values in a plain int and can wrap round. The width can then come out small, or with the wrong sign, and the pen can wrap while printing. Widths and pen positions should saturate to a value far past any canvas, never wrap. Callers such as the thumbnail browser also need a way to cut a caption to the longest beginning that fits a given width.

At present text_width keeps an int total. Per character it adds 8 in fixed-cell mode, space_width for a space, widths[k] plus spacing in proportional mode, and otherwise metric_a[k] plus metric_b[k] plus spacing. With two INT32_MAX metrics, even one glyph overflows. print moves pen_x by space_width and pen_y by line_gap plus height the same way, so a long run of spaces at 65535 overflows pen_x. The cause is that 32-bit values from the file are summed in 32 bits.

I will compute each character's advance in 64 bits in one shared helper, so text_width and the new clip stay consistent. After every step I clamp the running total to plus or minus 2^24. I clamp per step, not once at the end. Only a far longer string of INT32_MAX metrics than 5000 glyphs could exceed int64, and a per-step clamp lets a negative glyph pull the total back from the floor at once. The bound is wider than any canvas, yet small enough that callers can add, subtract and halve widths and pen positions without overflowing an int. print_centred probably does that halving. The pen moves in print get the same clamp. clip_to_width walks the text and returns the prefix before the first character whose running width exceeds the limit. It returns a string_view into the input. I also still need to check that the thumbnail captions use it.

The tests should pin down several things. "AA" with maximum metrics measures more than 640. A 5000-A string measures exactly the same as "AA", which shows saturation. "BB" measures below -640, while "BBA" comes back above it. Centring that width draws nothing and does not crash. 70000 spaces at width 65535 leave pen_x past 640. The clip cases cover exact fit, one pixel short, a space inside the text, zero width, empty text, and a first glyph already too wide.